The graph tests have grown long and repetitive. The world-to-pixel test is a run of near-identical assertion pairs. The zero-window test repeats the same steps for each degenerate window, and only one of those cases checks that text stays off the canvas. Its final pixel loop is noisy, and when it fails it says little about what went wrong. I want these tests shorter and easier to read, with failure messages that name the failing input. Coverage must stay at least as strong as today, so regressions in view mapping and in guarding against empty windows still get caught.

Right now MapsWorldToPixelsWithTheYAxisUp calls SetView for a 200×100 wide view. It checks three world points one coordinate at a time, then switches to a 2×2 world on a 1×1 pixel box to check that halves round to the even neighbour. That makes ten EXPECT_EQs. When one fails, the message shows two integers and no input, so I would have to count lines to know which point broke. I will turn it into a small table of cases, each holding a flag for which view to use, the world X and Y, and the expected pixel pair. Each case compares std::pair(Px, Py) against the expected pair and streams the world coordinates into the failure message. The rounding note moves into a comment above the table. I considered one table per view, but a single table with a Wide flag keeps all five expectations side by side. Calling SetView on every iteration is cheap and means no case depends on what the one before it left behind.

AZeroWorldWindowDrawsNothing sets a no-width window, checks ViewUsable, and plots a line and text. It then sets a no-height window and plots only a line, so PlotTextAbove is never tried against a zero-height view. I will loop over the two degenerate worlds, and each pass will run the same three steps: the ViewUsable check, PlotLine, and PlotTextAbove. This removes the duplication and also closes that small gap in coverage.

For the canvas check, the current code looks at pixel (25, 25) and then ASSERTs all 2500 pixels against qRgb(255, 255, 255). I will take a copy of the canvas right after the white fill and compare the finished canvas to it with a single EXPECT_EQ on QImage. The copy has to be taken before the QPainter is opened on Canvas. Taking it later would be wrong, because the later painting must not be able to reach it. Whole-image equality is stricter than the spot check and reads as one clear statement: the canvas is unchanged. That also makes the pixelColor(25, 25) check redundant. The part after SetCanvas(nullptr), where plotting without a canvas touches nothing, stays as it is.

In KernelProfileAndItsGuards, Saved and SavedNoise are snapshots that are only read back to restore the globals. Making them const states that intent and stops them from being overwritten by accident. The comment above the zero-centre-weight guard will also mention the empty-picture guard that the rest of that block probably exercises; I should re-read the following lines to make sure the wording matches what they do.

Nothing outside this file should need to change for this work. The helpers it calls (SetView, WorldToPixel, ViewUsable, PlotLine, PlotTextAbove, BuildKernels, KernelPlot) keep their signatures. The window-test support code is being tidied in the same spirit at the same time, but that work stands apart from these graph tests. std::pair needs <utility>, which is probably already pulled in through gtest, though it is worth a glance.

The reworked tests should pin down the same things as before. The wide view maps its corners and centre exactly with Y pointing up. Halves round to even in both directions. Both zero-width and zero-height windows report themselves unusable and leave every pixel untouched for both lines and text. After the refactor, every case should still pass, and a deliberately wrong expectation should print the offending world coordinates.